Loading a CSV table builds a field index for every row while it cuts the lines, even when nobody will ever use it. A table that is only loaded and saved, or read from the first row to the last, pays for that work and memory for nothing. The index also has to guess the delimiter before the first line is read, and a wrong guess wastes all of it. Loading should only cut lines. Field starts should be kept only when rows are actually read out of order, so that random or column-by-column reads stay fast.

At the moment the line cutter does two jobs. When a FieldIndex is building and can reserve room, `indexing_` turns on. Each ByteMasks pass then also matches the delimiter, and `indexBlock` writes the field starts and field kinds of every line settled by masks. It tracks `fieldStart_`, `openOnly_`, `lineBad_` and `inSlow_` so it can leave out lines that touch a block read byte by byte. Before cutting, `loadBlock` scans for the first LF, runs `detectDelimiter` on that line if no delimiter is set, and calls `index_.begin(guess, ...)` when the guess is not a quote, backslash, CR, LF or NUL. All of this runs inside the load, whether or not any cell is ever read afterwards.

That is the cost I want to remove. Loading then saving, or reading rows in order, never reads the index again. It is written at full load time, and page reservations are made for it ahead of the writer. The delimiter guess adds risk: if `setDelimiter` or detection later picks a different character, the whole index goes unused. So I am taking the index out of the cutter entirely. `LineCutter` and `cutLines` lose the `FieldIndex*` and delimiter parameters. The ByteMasks call passes -1 for the delimiter, and the masked path just walks `lf` and calls `lineEnd`. `indexBlock`, `kind`, the bookkeeping members and the `closeLine`/`openLine` calls in `lineEnd` and `endText` all go. The slow path keeps its byte-by-byte walk through LF, quote and backslash hits, without the flags. In `loadBlock` the guess and the `begin` call go, so `cutLines` receives only the block, the length and the lambda.

I could keep the cutter indexing and drop it after the fact, but that keeps the cost. Building the index lazily from rows as they are read is simpler. The grid already owns the row texts and a `RowFields` scanner, so the index can be filled from that: `extendIndex` scans a stretch of rows past the one asked for, and `addRow` copies their starts. Rows read strictly in order since the first skip the index altogether. That way the common streaming case pays nothing, and column-by-column reads reuse starts instead of rescanning.

`loadBlock` has to reset the new lazy state: `indexFailed_` back to false and `rowAsked_` to -1. It already clears `lastRow_` and `index_`, and `Grid::clear` needs the same resets. The lazy index is built for the grid's current `delimiter_`, so a later delimiter change makes `useIndex` rebuild instead of trusting a guess. Because the index may move while it grows, `lastRow_` has to be cleared before extending. If memory runs out, `indexFailed_` makes reads fall back to plain scans.

There are edge cases I have to keep intact in the cutter. CR LF folding (`fold_`) and the CR stripped before an LF in `lineEnd` must stay. `inQuotes_` must still flip by the top parity bit on masked blocks. NUL must still stop the text through `endText`. `next` must still skip escaped bytes. The non-block build path uses the same `at` logic and should be unaffected, apart from the constructor signature. `FieldIndex.h` no longer needs including here, and `detectDelimiter` is probably still used later in `loadBlock` for the real detection.

Tests should compare cells against plain reference scans on tables around the stretch boundary: 4095, 4097 and 9000 rows. The table should mix quoted fields, embedded newlines, escapes, empty fields and CR LF line ends. It should be read by column, from the last row up, and in random order, then again after a delimiter change and after a save. Existing load tests should show that row counts and line cutting are unchanged.